Several places still hand-write their own loops for reading a JSON array into a container, such as a deque or set of messages or strings, or a vector of capabilities. These copies can drift apart in how they refuse bad input. The codec layer should offer one generic way to read an array into any insertable container, so callers stop duplicating the loop.

Today the IPC codec has a private read_sequence template. It peeks for an array, clears the output, reads each element with a supplied reader, inserts it at end, and then calls end_array. The capability list has its own copy, which also clears the output on element failure. The vector codec already goes through a type-erased detail::read_sequence that takes a clear callback and a per-element callback over a void pointer. I'll add a public json::read_sequence template beside Codec<std::vector<T>>. It routes through that same detail helper, with a clear lambda and an element lambda that reads E via Codec<E>::read and calls insert(end, move(v)). Refusals then match the vector codec exactly. Working through the existing helper rather than templating the whole loop also keeps one compiled body of the loop.

Callers then become one-liners. read_messages, read_seen_set and read_seen_order call json::read_sequence. The capability list uses Codec<std::vector<Capability>>::read. The container needs clear() and insert(iterator, value), which holds for deque, set and vector. For std::set, duplicates collapse on insert, so a test should pin down what end_array gets told as the count. It should also check the error path when a non-array or a bad element arrives, and whether the output is cleared on failure, which the old capability code did explicitly and the detail helper probably should too.